When an xref entry leads into the middle of another object, the object map currently ignores it. Sometimes that is the only place the object exists. One example is a page whose header sits inside the /Pages node after an unterminated name. Readers do find that object there, but we drop it, so page 3 goes missing from the walk. Such an object should be read where its entry leads, without reading past the enclosing object's bytes. The total amount of this extra reading should stay bounded for the whole file. A stream whose /Length ends short should also no longer silently lose the bytes that follow it.

Today AdoptStrayEntries walks the table after MatchEntries and looks up, among the scanned objects, the one starting at or before each entry's offset. If the offset falls inside that object's extent (start plus length), it simply continues. The stated rule is that an entry inside another object cannot cut it short. That rule is right for the enclosing object, but it also throws away the entry's own object. When that object has no header anywhere else in the file, it is lost, while readers that follow the offset parse it fine.

I want to keep the rule that the enclosing object is not shortened, and add a second reading in place. If Last(item.num, item.entry.generation) is non-negative, the object stands elsewhere and I still skip the entry. Otherwise I record the enclosing object's end as a limit for that entry. I keep entries that are not inside anything with UINT64_MAX as their limit. Each stray's lexer gets SetLimit(limit) on its source, so LexObjectHeader and ScanObject never read past the enclosing object. The bytes in question get copied twice, once inside the outer object and once as the entry's object. I accept that deliberately, since that is how readers see them.

Copying twice invites blow-up: many entries pointing into one large object would each rescan most of it. I therefore cap reading inside other objects at 2 * size_ for the whole file. Each bounded stray costs limit minus its offset. A stray that would overrun the remaining budget is skipped. Unbounded strays are not charged. The subtraction cannot underflow, because an entry only gets a limit when its offset lies below that end.

Bounding reads exposes a weakness in ScanBody. When no "endstream" turns up before the limit, a /Length that fits was trusted outright, and the bytes between the declared end and the limit were silently dropped. Inside a bounded region that happens easily, and a short /Length around an entry would lose bytes of one object or the other. I now accept the declared end only when the lexer, seeked there, sees nothing but the object end and that token begins within the limit. Peeking fills the lexer's queue, so I drop the queue and seek back to the end afterwards. If the check fails, the code falls through to seeking to the limit and returning -1, as it does when no /Length fits.

Tests should pin several cases. First, an entry whose object stands only inside another stream's data (the copy with the real header disguised) is read from inside. Second, the existing inside-the-stream and inside-the-comment cases still take the object from its own header. Third, the /Pages case now yields page 3. Fourth, a content stream with a short /Length and object 6 between its data and "endstream" loses no bytes silently. The related object-stream work, members written "12" that run together, belongs to other parts of the project and is tested there.